The fuzz harness source is not laid out the way the project's formatting style expects. The multi-line string constant `existing` breaks after the `=`, and that differs from the formatter's output. The file should match the formatter so that style checks stay quiet and later edits produce clean, meaningful differences.

Right now `existing` is declared with the initializer starting on a fresh line after the assignment, split over two adjacent string literals. The formatter wants the first literal on the same line as the declaration, with the continuation literal aligned under it. The contents do not change. The two literals still concatenate to the same seed document: values `a`, `b` and `c`, the node `s`, the collection `list`, the constant `k` and the private `h`. So the merges of repeated children in `exercise` behave exactly as before.

The class brace style in the other file is being brought into line at the same time, which makes this probably a project-wide reformat and not a change to behaviour. I'll run the formatter rather than hand-edit, so the result is reproducible. There is nothing new for a test to pin down. The existing fuzz runs should behave the same, because the string bytes are unchanged.